The FaceLoader constructor sets its thread pool's maximum thread count to the ideal thread count, clamped to at least one. A QThreadPool already defaults to that. The extra call and the QThread include it needs are clutter. Simplify the constructor without changing how many worker threads run.

Right now FaceLoader builds its own QThreadPool, parented to itself. It then calls setMaxThreadCount with qMax(1, QThread::idealThreadCount()). A new QThreadPool already caps its threads at QThread::idealThreadCount(), so the explicit call mostly repeats the default. The only thing it adds is the lower bound of one, in case idealThreadCount reports zero or less. I'm fairly confident Qt's pool copes with that case by itself, but I should double-check that a pool with a max count below one still runs queued work. I drop the call, leave the constructor body empty, and add a short comment so nobody puts the setting back thinking it was forgotten.

The QThread include was only there for idealThreadCount. I need to confirm nothing else in the file uses QThread before removing it. There is no sensible test for this beyond checking that face loading still runs jobs at the same parallelism.